Defining a variable parameter whose value sits on or outside its limits can give several limit warnings. Probes at value plus and minus the step also trigger warnings. Only the starting value's position relative to the limits should be reported, since the step probes only measure the internal step size.

Right now starting_parameter converts the value, value + step and value − step through to_internal. It keeps the LimitHit from each in a three-element hits array. Session::initial_internal then warns once per entry that is not Inside. So a parameter close to a limit, with a step that reaches past it, produces a warning even when the starting value itself is well inside. The probes exist only to work out dirin from the internal distances vplu and vminu, and where they land says nothing useful to the user.

I'm reducing the record to one hit field, defaulting to Inside and taken from the conversion of the value. The step probes go through a lambda that returns only theta. The dirin and g2 calculation stays as it is. The header comment and the loop in initial_internal need updating so they use the single field. A test should check that a value inside the limits, with a step that crosses one, gives no warning, and that a value on a limit gives exactly one.